The store code that reads a Crate back out of a ZIP listing is tangled up with the whole application. Along with parsing, it writes batch files, starts the archiver, waits on it, shows status text, raises message boxes and edits the main form's Crate list. That makes the store layer impossible to build or test without the full app and its UI. I want the store side to do only the pure work: turn listing text into a verdict and a Crate. Importing must still behave exactly the same for users, and a truncated or damaged listing must still count as not compliant.

Today this file does two unrelated jobs. ParseHeaderListing takes the archiver's listing text, walks it with the item reader, and returns NotCompliant, OtherVersion or Crate. Only on success does it fill the caller's CrateRecord. Around that sits the interactive flow. ReadArchiveHeaderInJob checks batch paths, clears work files, composes the listing command, writes a batch file, launches it hidden and waits, reads the header file back, and then reacts to the verdict with status lines and message boxes. ImportCrate wraps that in a JobGuard, checks the form's Crate list for a case-insensitive duplicate name and for a full table, then copies the record into the next slot and refreshes the editor. Both of these need App, so the store includes startup/App.h, the engine headers and ui/editor/CrateEditing.h.

The other files in this effort point the same way. The data file loader takes a StoreContext instead of App, and the restore and backup runners take a JobContext with the form values passed in. So I am cutting this file down to ParseHeaderListing and its helpers, and deleting ShowNotCompliant, ReadArchiveHeaderInJob, ReadArchiveHeader and ImportCrate from it. I considered keeping a thin App-taking wrapper here, but that would leave the store depending on startup and UI headers, which is the very thing I am trying to remove. The import flow belongs beside the other job runners, and it should probably be built on JobContext. Where it lands, and whether callers of ReadArchiveHeader and ImportCrate need new includes, still needs a look across the project.

Dropping App.h costs me things it used to pull in indirectly. ReadVersion compares against our own version, so the version header has to be included directly. The parser builds a CrateRecord, so that header is needed too. The includes of fstream, the engine headers and CrateEditing go away, since nothing left here uses them.

The catch clause in ParseHeaderListing needs care. It currently catches ReadPastEnd and maps it to NotCompliant. For a listing, the reader's failure on damaged items should be DamagedItems, so I catch that instead. I should confirm that this is what ItemReader actually throws when the listing runs short or is garbled. Otherwise a short listing would escape as an exception and never become a verdict. NotCompliant and OtherVersion keep their mappings, and an empty Name still counts as not compliant.

The moved flow has to keep every behaviour that users see. An archiver that never starts leaves the header empty, and that must still read as not compliant. Each verdict keeps its own message and status text. The duplicate check stays case-insensitive. A full table, where the list count is at least CrateSlots, still adds nothing and stays silent. On success the Crate is stored, selected and shown, along with its compression setting. The busy pointer and ListUpdating must also be reset on every path.

Tests can now reach ParseHeaderListing with no App at all. Empty text should give NotCompliant. A listing cut off partway should give NotCompliant, not throw. A mismatched version should give OtherVersion. A listing with an empty name should give NotCompliant. A complete listing should give Crate with the folder and file entries filled up to their max counts. On every failure verdict, the caller's CrateRecord should be left untouched.